When a task's collection holds files like start99999999999.zko and ziel99999999999.zko, whose number is too large for an int, zekocheck should not take them for a start/goal pair. They must not stop pair discovery either, so the task still passes.

The test OptionsLeaveOutPositionAndSupplyAndRefuseBadCalls builds a task directory, sammlung/01-probe, with start1/ziel1 and a lone start2, and expects "--aufgabe probe geht" to exit 0 with "geht: bestanden". The code that finds pairs probably reads the digits after "start" or "ziel" as an int. A number like 99999999999 can't fit. Depending on how it is parsed, that either throws, wraps to some other number, or is treated as a stop signal. Any of these could end discovery early or pair the wrong files. The wanted behaviour is that such a name counts as no pair at all and is skipped.

Rather than widening the type, I'll have the parser treat an out-of-range number the same as a non-numeric name. I'll check where the number is parsed and whether a failed parse currently breaks the loop instead of continuing. The test then adds both oversized files next to the existing ones and still expects exit status 0 and the unchanged "geht: bestanden" output. That pins down that the files are neither used nor end the scan.